Several benchmarks open a prototype through the editor window under the offscreen platform, and each one carries its own copy of the same two helpers: a prompter that answers nothing and counts and prints any message, and a routine that writes a generated input file and aborts if it cannot. The copies have already drifted; some create missing folders and this scenery one does not. I want these helpers defined once and shared by every such benchmark, so that a fix or change applies everywhere and adding a benchmark does not mean copying them again.

Today this scenery benchmark defines, in its anonymous namespace, a SilentPrompter whose error override increments messages and prints the title and text to stderr. Its confirm returns true, and openFile, saveFile and folder return empty strings. It also defines a write helper that opens the path, writes the bytes and calls std::abort on failure. The critter and item benchmarks have the same prompter, but their write first runs QDir().mkpath on the parent folder. So there are three copies of one class and two variants of one helper.

I will put the prompter and a writer in a small header shared by these benchmarks. It declares error out of line, so the fprintf and the counting live in one source file that also defines the writer. That source still has to be compiled and linked into each benchmark target, which means checking the build setup. I will call the writer writeBenchFile rather than keep the name write. A free function named write in the global namespace could clash with the POSIX one, and the longer name says what it is for. The shared version creates folders, because the critter and item benchmarks write below folders that do not exist yet.

For this file, switching to the folder-creating writer changes nothing in practice. The source folder and the temporary folder probably already exist when it writes scripts.lst, scenery.lst, pro_scen.msg and s.pro. The prompter moves from the anonymous namespace to the global one. g_prompter is still typed SilentPrompter* and is still created with new SilentPrompter, so it resolves through the new include. The local QFile and cstdio uses may become unused, and the includes need a look. The other two benchmarks get the same include and renames.

What matters to check afterwards is behaviour. Each benchmark should still build its inputs byte for byte as before. It should still end with a zero message count when opening succeeds, print any message that does arrive, and abort when an input cannot be written. Running all three benchmarks once after the move should show this.